When the driver reports a warning rather than a failure while fetching rows, the statement treats it as an error. The same happens when moving to the next result set and when refreshing a row with SQLSetPos. The application gets SQL_ERROR and loses a row or result that was actually delivered. These paths should behave like execute already does: the data comes through, and the call returns SQL_SUCCESS_WITH_INFO so the warning can still be read.

Today StmtFetchBlock calls ops->Fetch, stores the status in pendingCode, and maps anything other than ST_OK to SQL_ERROR. So a warning-class status fails the fetch. StmtFetchRow then pulls agent messages and returns SQL_ERROR, because it treats any non-SQL_SUCCESS answer as failure. StmtExecute already handles this through StmtTakeWarning. That function probably recognises a warning status, keeps it for the diagnostics, and turns st back into ST_OK, and execute then upgrades SQL_SUCCESS to SQL_SUCCESS_WITH_INFO inline. I will pull that upgrade rule into a small StmtWarned(warned, rc) helper. Execute, fetch, DoMoreResults and the SQL_REFRESH path of StmtSetPos can then share one rule instead of four copies. The rule only upgrades plain SQL_SUCCESS and passes every other code through unchanged. ReadRowsetAgain needs an out-parameter so the refresh caller learns that a warning was taken.

In StmtFetchBlock I call StmtTakeWarning before storing pendingCode, so a warning does not sit there as a pending failure. StmtFetchRow must now test for SQL_ERROR explicitly, because SQL_SUCCESS_WITH_INFO is a valid outcome. It should also seed result from the block fetch rather than declaring it later at SQL_SUCCESS. I still need to check that the later binding and conversion code in StmtFetchRow never resets result to SQL_SUCCESS, or the info would be lost. DoMoreResults should also set pendingCode after taking the warning. Tests should cover four cases: a fetch whose block read warns returns SQL_SUCCESS_WITH_INFO with the row bound, a genuine fetch failure still returns SQL_ERROR, a later fetch served from the cache returns SQL_SUCCESS, and more-results and refresh with a warning return SQL_SUCCESS_WITH_INFO.